When a game loads a picture in a format the engine recognizes but cannot decode, such as a PCX, WebP or TIFF file, the fatal error only says "Failed to load image" with the path. That is the same message a damaged PNG gets, so users assume the file is broken and waste time re-exporting it. Both image loading and pixel map loading should report that the file's format is not supported, naming that format and listing the formats that do work. Damaged files of readable formats should keep the existing message, and the exit code should stay 1.

Today both loadImageFile and PixelMap::load build the same fatal message themselves. It is "Failed to load image '…'", or "Failed to load DDS image '…'" for DDS files, always under the caption "Failed to load image". Inside loadImageData, when readPicture fails, the function returns right away and keeps nothing about why. Nothing lets the caller tell a corrupt PNG apart from a perfectly good WebP that the reader simply has no support for.

I plan to sniff the leading bytes only after readPicture has failed. I'll add a helper that returns the name of a known but unreadable format. It checks PCX by manufacturer byte, version, run-length flag and bit depth on a header of at least 128 bytes. It checks WebP by RIFF with WEBP at offset 8, and TIFF by either byte order. It also covers both JPEG 2000 and JPEG XL signatures, and AVIF or HEIF by the ftyp brand. Anything else returns null, so a damaged PNG or an ordinary MP4 falls through to the old message. Running this only after a failure means a readable file can never be mislabelled. Sniffing by content rather than by file extension means a WebP saved as ".png" is still named correctly.

Next, loadImageData will record the result in a new unsupportedFormat field. Building the text and caption will move into one imageLoadFailure function so the two callers can't drift apart, and both call sites will switch to it. The new caption will be "Image format not supported". A unit test will cover the sniffer on each signature plus the near misses: a short PCX header, a non-RLE PCX, a bad PCX version or depth, a RIFF WAVE file, an MP4 brand, and real PNG and JPEG. A death test will run the full message through both tavroLoadImage and tavroLoadPixelMap for PCX, WebP, TIFF and a WebP named .png. It will also check that a truncated PNG still shows "Failed to load image", and that every case exits with code 1.